The quality check can misbehave when its options hold odd values. Tail and dead thresholds are converted to nanoseconds with a plain llround, and a clip count of zero or less is taken as given. On top of that, out-of-range samples are marked into epochs even when the file has no timeline. Every option value, and untimed files, should give sane results without false alarms or bad epoch marking.

TState builds TailNs and DeadNs by rounding Seconds times 1e9 and raising the result to at least 1. A NaN, or a value so large that the product overflows int64, gives llround an undefined result. The other file already had a local Nanoseconds helper with the same flaw. I'm turning it into a shared QualityNs declared in the header: it returns 1 for anything not above 0, NaN included, and caps at 10^9 seconds. TState, SignalFactsOf and the TTimeline epoch length then all convert the same way, and no caller keeps its own copy. Options.ClipSamples is also raised to at least 1, because a count of 0 or below makes no sense as a run length.

When a block has an out-of-range sample, MarkOutside runs against Time whether or not the timeline is timed. I'm guarding that call with Time.Timed() while still setting T.Outside, so the finding is kept and only epoch marking is skipped. Tests should cover NaN, negative and huge seconds, and a clip count of 0. They should also check that real files from other projects produce no findings and that every epoch stays usable.